A parent whose child is recorded sick or excused today is told the child "Belum melakukan Absensi", which reads as truancy. That happens in the keyword reply and in the day's broadcast notice. The wanted text says what is recorded, in the excuse's own word with the date, for example "tercatat Sakit hari ini". A child who came in after all should be reported as arrived.

The day's notice should describe the child's state when it is actually sent, not when it was queued. Each arrival should be told exactly once. Numbers stored with dashes, blanks or a lost leading 0 or + should still be sent to. A stored value that no network can deliver to should fail visibly with a reason, not tie up a modem.

Today the keyword reply and the day's notice treat any child without an arrival time as not arrived. The sick and excused columns in tabsenharian are ignored. The message therefore says the child has not done attendance even when the school has recorded sakit or izin. I want both paths to read those columns and say "tercatat Sakit hari ini" or "tercatat Izin hari ini" with the date. An arrival still wins: a child marked sick who later gets masuk with a jam_masuk is an Arrival, not NotArrived. The plain alpha case keeps the old "Belum melakukan Absensi" text.

The deeper cause is that the day's notice text is fixed by SentLog::record when the broadcast queues it. Attendance can change between queueing and the moment a modem takes the row. Patching the text at queue time would leave that gap open. So I plan to compose the harian text inside SentLog::claim, which is why claim needs the line template. I also plan to record on the row what it tells in a kabar column (belum, sakit, masuk), and to write the freshly composed text back into pesan. Then the stored row matches what was sent. The sick test pins that down: the claimed text and the stored pesan both equal the reply body, and the reply is claimed ahead of the notice.

Composing late creates a double-telling risk. If a live arrival notice for the same child is already waiting, and the day's notice now also says masuk, the parent would hear it twice. In that case the harian row should be set aside as kedaluwarsa, be returned with toldAlready, and take no modem. The live notice keeps modem A.

The reverse matters in queueLiveNotices. Today "the day's notice went", i.e. issms after noticeAccepted, probably suppresses the live arrival notice. That is wrong when the notice said belum or sakit. Only a notice that told masuk should count, and only while it is sent, still with a modem (mengirim), or possibly gone (tidak pasti). A gagal row must not block the live notice. The table test covers belum, sakit and each of those masuk statuses, counting notices for 08122.

For dialling, I would rather normalise at claim than rewrite the stored nohp. The number as typed stays in the table for staff to recognise. Claim strips dashes and blanks, restores a lost 0 before an 8-prefixed local number, and restores a lost + before 62. A value that is not a dialable number, such as a name, two numbers, only a blank, or an overlong string, gets status gagal, hasil 0, and a keterangan that starts "Nomor HP". That same text goes in undialable, and no modem is assigned. Failing at claim keeps a modem from wasting a send and leaves the reason visible in the row.

Beyond this file, the widget test that checks Citra's broadcast text must now expect the sick wording. The schema needs the kabar column. The claim overloads probably need the Lines provider, and plain replies can omit it. The tests here pin the exact texts, the claim order, the pesan and kabar write-backs, the kedaluwarsa status, the per-status live-notice counts, and the dialled or failed forms with the stored nohp unchanged.